The privileged removal helper only accepts one strict argument form, and nothing builds that form on the asking side. Each caller has to assemble it by hand, so the two sides can drift apart. I want a single place that produces exactly what the helper expects, for both removal kinds.

Today runRemovalTool refuses any request that isn't in its one accepted form. That form starts with the program path and then kRemovalToolFlag. After that it takes a mode word, "tree" or "empty", then the home and prefix roots, and last the path. The side that launches the helper has no shared way to produce that vector. The knowledge of the order and of the mode words lives only in the parser, so a launcher written separately could swap roots or misspell a mode, and the helper would just refuse. I'll add removalToolArguments next to runRemovalTool. It maps RemovalMode::tree to "tree" and everything else to "empty", and places roots.home, roots.prefix and the path in the same order the parser reads them. It goes in the header beside kRemovalToolFlag, which also needs the vector include.

Keeping the builder beside the parser keeps both halves of the protocol in one file. That is better than putting it in whichever launcher uses it first. The RemovalRoots entry that sits between home and prefix is not sent, which probably matches what the helper takes. A round-trip test should pin this down. For both tree and folderWithoutVisibleEntries it should build the arguments, turn them into an argv array, and check that runRemovalTool reports removed. The directory should contain only a hidden file, so the "empty" mode still succeeds.